The earbuds' battery indicator decides for itself which desktop integration to use. It checks the backend name and builds the BlueZ provider directly, so the app layer depends on a concrete BlueZ class and the environment variable. Instead, the program's entry point should decide which battery integration goes with the chosen Bluetooth backend. The indicator should only work through a general provider interface, and without one it should do nothing.

Today the header forward-declares BluezBatteryProvider and holds a unique_ptr to it. The constructor asks defaultBackendName() whether it is "bluez" and, if so, makes the BlueZ provider. That ties the app code to one backend, and it reads the backend choice a second time apart from the link's own. I want the indicator to hold a pointer to the abstract platform::bluetooth::BatteryProvider that BluezBatteryProvider now derives from. It gets that pointer from a process-wide maker installed through a static InstallProvider taking a std::function. main installs the maker together with the link's backend, using the same name. The BackendFactory gains a createBatteryProvider that returns null for anything but "bluez".

A maker is better than installing one provider instance because every indicator needs its own provider, created when the indicator is constructed. Access to the stored maker needs a mutex, since indicators are built on link threads while main may install. The edge cases are that with no maker installed, or with the maker returning null, m_provider stays empty and the indicator does nothing, as before for non-BlueZ backends. Tests should cover three things: no install gives no provider, an installed fake maker is called once per indicator, and LowerBudLevel is unchanged.